Each PNG and TIFF deflate read allocates a new libdeflate decompressor per picture and frees it afterwards. When many small files are decoded, that setup costs a few per cent of each decode. Readers should reuse an inflater instead, keeping the same results and the same fallback when memory runs out.

Right now the PNG reader's InflateWhole allocates a libdeflate decompressor through a unique_ptr with a local FreeInflater deleter on every call. The TIFF reader's TLoad holds its own unique_ptr with a duplicate FreeInflater, allocated in CreateDecoder for deflate strips. Both only run whole-buffer calls on it, libdeflate_deflate_decompress_ex and libdeflate_zlib_decompress. Nothing is carried between calls, so one decompressor per thread can serve both readers and be reused across pictures. I will declare a single accessor in the decoder header with a forward-declared libdeflate_decompressor, so the header does not pull in libdeflate.h. It will be a thread_local unique_ptr that is allocated on first use and never freed by the readers.

A per-thread inflater rather than one global avoids locking. Pictures may decode on several threads, but each call finishes before the thread decodes anything else. The accessor still returns null if allocation fails. Callers already check for null, InflateWhole by returning false and the TIFF path by falling back to lz77, so that stays. TLZ77Decoder is untouched. Tests should decode several PNG and deflate TIFF files in a row, and on more than one thread, to confirm the output does not change.